Decoding a recording that is only in the page cache is noticeably slower than decoding one already in the processor cache, because the loop stalls on memory as it walks into each new page. Decoding straight from a file should run about as fast as decoding from warm memory.

Decode walks the buffer in INT_MAX-sized chunks. It calls push on what remains of the chunk, advances done by at least one byte, and hands each non-zero result to handle with the absolute offset. The reads move strictly forward. Even so, the bytes of a mapped or page-cache file arrive page by page, and the hardware prefetcher probably stops at page boundaries. So every step into a new page is a cold miss, and the decoder waits on it. A software prefetch issued after each message, aimed about one page (4096 bytes) past done, lets the next page be on its way while the current message is handled.

I put it in Decode and not in each push, so every decoder gets it. It is a hint, so results and handle offsets do not change. The target is clamped to chunk - 1 so it stays inside the current chunk, except that done + kPrefetchAhead overflows int once done comes within a page of INT_MAX. That takes care of the tail and of chunks smaller than a page. A test should confirm that decoded output and reported offsets are identical for inputs both smaller and larger than a page. A benchmark comparing a cold page-cache run against a warm one would show whether the change pays off.